When an exam is handed in, the per-question answers are not kept with an integrity code the way papers and scores are. We want each answered question stored as an answer-sheet row with a save code, and essay grading should update that row's points and code. That way later edits to any row can be detected.

This file already derives save codes for papers and scores. It has ScoreCodeOf, which builds a code from a row's columns, and PaperIntact, which compares a row's stored 保存码 against a recomputed code. There is nothing yet for answerSheet rows. Two places need the same definition. Hand-in builds the rows and their codes, and essay grading later rewrites one row's 得分 and recomputes its code. So I want one shared list of the covered columns in table order, running from 考生编号 through 得分, plus one function that turns their texts into a digest through CMD5Encrypt::DigestText. If each caller hardcoded its own column list or join, the two could drift apart, and then graded rows would no longer verify.

Joining with a plain character or with nothing would let text move from one column into the next and keep the same code. I join with the unit separator U+001F instead, which ordinary answer text will not contain, and I note this in the header. There are edge cases. Essay rows start with an empty 得分. Rows from before answer sheets existed have no sheet row, so grading skips them. Tests should check that shifting text across a column boundary changes the code, and that the code of a graded row matches a recomputation from its stored columns.